Several DTD and entity cases go wrong today. Parameter entities declared in a document's internal subset are unknown while its external DTD is read. Entities in an external DTD that point at relative paths can load the wrong file. A character beyond Unicode in the input can be taken for the end of an entity instead of being reported. Entity references such as &a1; or <!DOCTYPE are not read correctly. Each of these should parse as the XML rules require.

Right now readExternalSubset(uri) resets the reader and starts from empty entity maps. Its result is cached per URI through findDtd and addDtd. So a %pe; that the external subset uses, but that only the internal subset declares, is never found. I'll pass the declarations made so far into readExternalSubset as a nullable pointer. When the document has parameter entities, the external DTD read depends on them, so readExternalDtd must bypass the cache both ways. Conditional sections need to skip whitespace and END_OF_ENTITY while the keyword comes from a parameter entity.

Entity URIs: expansion currently calls pushStream, which resolves entity.uri against the current m_baseUri. I believe the URI is already resolved where the entity was declared, so resolving again can point at the wrong file. I'll split out pushResolvedStream and have both expansion paths call it. Names: readName rejects a non-start character, so after readEntityName or readMarkup has consumed the first character, a continuation like a digit ends the name too early. A readNameChars helper that does no start check fixes that. Sentinels: the decoder maps values beyond Unicode to 0x110000, which equals END_OF_ENTITY. I'll move both sentinels to 0x7FFFFFFE and 0x7FFFFFFF, so the existing `>= END_OF_ENTITY` tests still hold and checkChar rejects 0x110000. Tests should cover an internal %pe; used in an external DTD (including inside INCLUDE/IGNORE), a relative entity in a nested DTD, names like &a1;, and an out-of-range UTF-8 sequence.